The attached bubble window can only be filled with a flat colour. The menu bar window wants a faint repeating grain, a tiled image, behind its content. The bubble needs a way to be filled with a repeated image instead of a colour. Setting a colour afterwards should bring the plain fill back.

Right now BubbleView's paint clips to the bubble outline from the geometry and fills it with backgroundColor_ before drawing the border. setBackgroundColor returns early when the colour hasn't changed. I'll add an optional image next to the colour. When it is set, paint fills the outline with fillPathWithPattern, and otherwise it fills with the colour as before, so the border drawing stays the same. I'm using std::optional rather than testing for a null image each time, because a null image passed in should simply be ignored: it changes nothing, and it shouldn't be read as a request to clear the pattern.

There is one catch in setBackgroundColor. Its early return has to let the call through when an image is active, even if the colour equals the stored one. Otherwise setting the same colour would silently keep the pattern. Once it gets past that check, it resets the image and calls updateBackground. The header needs the declarations and an accessor. The test should tile a two-column checker and check that adjacent pixels alternate between pure red and pure blue while the tile repeats. It should then check that a null image leaves the pattern in place, and that a colour set afterwards clears the image and fills with that colour.